A run with --all plus --tlm and --record should write the same TLM report as the same run without --all. That must hold whether --all runs alone, beside a CSV table, or beside JSON written to standard output, and with or without --sort. Nothing checks this today. The two ways of running could drift apart unnoticed, and a user would get a report of the wrong record, or of none. The synthetic beacon header now lives under core/synthetic, so the tests that use it must include it from there.

The archive outputs test already holds the small archive's outputs to ones written before the formatting was made fast. Its helpers give me what I need. smallArchive() supplies the arguments, run() returns an Outcome with exitCode and err, and read() returns a file's contents. Nothing yet compares the TLM report of a run with --all to the report the plain run writes. The test name suggests --all probably takes a path that does not go through the store, so that path could pick or format the record on its own. I also have to point the SyntheticBeacons include at core/synthetic/SyntheticBeacons.h, as the other tests using it now do.

The reference is the plain run with --tlm store.tlm --record 3, once with --sort and once without. For each, I repeat the same arguments with --all added. I try three cases: no other output, --csv out.csv, and --json -. I swap store.tlm for all.tlm with std::replace, which needs <algorithm>, so both reports exist side by side. The new report must equal the stored one byte for byte. A SCOPED_TRACE names the sort setting and the number of output arguments. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump two whole reports.

One trap is a comparison that passes emptily. If every run, with or without --all, wrote the same report no matter which record was asked for, the check would prove nothing. So at the end I run the plain form with --record 4 into other.tlm and expect it to differ from store.tlm. That shows the report really depends on the record chosen.